The dd_record tool reads its values file with its own inline stream code. The library already reads files the same way, through a private helper, so the same logic lives in two places. It should live in one place and give the same "cannot be read" error for the same failure. That way, a fix to file reading applies to both the tool and the record comparison.

Right now main opens folder + "/" + kValuesFile as a binary std::ifstream. If the stream fails, it throws a runtime_error saying the path "cannot be read". Otherwise it copies rdbuf into an ostringstream and passes the string to parseValueSets. The library's fileText in the anonymous namespace does the same thing byte for byte, and recordFor uses it for both the values file and each recorded file. Since fileText is file-local, the tool can't call it, which is probably why the duplicate copy exists.

I'll move that function out of the anonymous namespace and rename it readFile, since it is now a public name. I'll declare it in the header with a comment saying it returns the file's bytes and throws when the file can't be read. Both call sites in recordFor need the new name. In main, the values text becomes a const string from readFile, so <fstream> and <sstream> can come out of its includes. The error message text stays the same. A test should check that readFile returns binary content unchanged, including embedded NUL bytes. It should also check that a missing path throws runtime_error with the "cannot be read" message.